Only one sound file can be given on the command line today, and a second start of Corvane just ends quietly. Starting it again with files, for example from a file manager, should hand every file to the program already running. A fresh start should play the first file on line 1 and the rest on free lines. The help text should say this.

ParseCommandLine currently keeps only the first positional argument as result.path. The `lone` check treats a single "/d" or "/D" as the debug switch, and the help advertises "[file]". To hand all files to a running instance, the parsed command line has to carry every positional argument, each made absolute through StartupPath the same way as path. I am keeping path as the first argument so the existing start-up logic and its test, where "/d x" still gives "/d" as path, stay unchanged. Next to it I am adding a paths list. I am renaming the lone check to loneSwitch and making it also test for "/d"/"/D", so a lone switch yields an empty list instead of a file named "/d". The help text changes to "[file...]" and describes the hand-over.

Elsewhere, main has to try the running instance before building QApplication. RunProgram takes the instance and sends the files after the first to free lines. The tests should pin down three things: two arguments (relative, and a file URI) come out as two absolute paths, a lone "/d" gives an empty list, and the help contains "[file...]".